The admin endpoint, the component roster and the pipe reservation tables each keep state that only some code may touch while holding a lock. Today this rule exists only as "guarded by m_lock" and "REQUIRES: m_lock held" comments, so the compiler cannot notice a field read without the lock or a call to reapLocked from the wrong place. These locks should be declared in a form that Clang's thread-safety analysis can check. Behaviour must not change: the same worker idle time, queue limits, stop ordering and warning text.

Right now AdminEndpoint holds a std::mutex m_lock and two std::condition_variable members, m_work and m_changed. Every counter and container it protects (m_waiting, m_workers, m_ended, m_live, m_idle, m_stopping, m_acceptorDone, m_stopClaimed) carries a trailing "guarded by m_lock" comment. reapLocked states its precondition only in a comment. ComponentRoster, the POSIX and Windows pipe Reservations structs, and the channel book that StatusProbe::channels locks follow the same pattern. None of it is checked, so a later edit could read m_stopping outside the lock and still build cleanly.

The checker needs a lock type carrying capability attributes, and the std types do not carry them in a way I can use here. I will build on the project's platform mutex layer. That means a Mutex and a CondVar, a scoped MutexLock that takes a pointer, and GUARDED_BY and REQUIRES on the fields and on reapLocked. Putting the std types behind annotated aliases would not help, because the analysis needs attributes on the lock and unlock operations themselves. Once the types exist, every lock_guard and unique_lock in these files becomes a MutexLock. The Hold typedef in the roster goes away, and notify_one and notify_all become signal and signalAll.

The condition waits need the most care, because CondVar has no predicate overloads. In stop(), the lambda "m_acceptorDone && m_live == (onWorker ? 1 : 0)" becomes a loop that waits while that condition is false. I have to get the negation exactly right: not done, or live differs from the expected count. The worker idle wait used wait_for with a two-second duration. I am turning that into a millisecond constant and a deadline computed once, before the loop, using the clock helper. That way spurious or unrelated wakeups do not stretch a worker's idle time. The loop keeps waiting while the endpoint is not stopping, the queue is empty, and waitUntil reports it was woken before the deadline. I still need to confirm that waitUntil returns false on timeout, because if that is inverted the loop either spins or gives up early. After the loop, the existing check on m_stopping and m_waiting.empty() still decides whether the worker retires. A connection that arrives right at the deadline is therefore still taken.

In start(), the warning about the unservable admin pipe moves from fprintf to stderr plus fflush over to the platform console helper, with the same format string and arguments. I need to check that the helper also flushes, since that is why the fflush was there.

Several other places have to move together. The endpoint header drops the mutex and condition_variable includes and pulls in the platform mutex header. The roster header and source change in the same way. Both pipe implementations get annotated Reservations maps; the POSIX one still uses std::once_flag for the atexit hook, so its mutex include probably stays. StatusProbe::channels used a std::recursive_mutex on book.lock, so the ChannelBook definition must change as well. I also have to look for any path that locks the book while already holding it, because a non-recursive mutex would deadlock there.

For tests, the behaviour should match what it was before. An idle worker should retire once the two-second idle time passes with no work. A stop issued from a worker should wait for the other workers but not for itself, while a stop from any other thread waits for all of them. Connections beyond the waiting limit should still be closed. The build should also run under Clang with thread-safety warnings enabled and turned into errors, so that removing a lock around any guarded field fails to compile.